The route check undercounts points that the reader passes over. A line with several "<POSITION>" tags counts as one ignored point. If the reader takes one tag as a POSITION line, any further tag on that line is not counted at all. Users therefore see an "ignoré" total, and a list of lines, that hide lost points. Every tag the reader skips should count as one ignored point and get its own detail line. The details should also be written out as they are found, not kept in memory.

Today `verification::position` only counts the point and checks its form. `autre` calls `chercher_position`, and that function records at most one ignored point per line, whatever the number of "<POSITION>" tags on it. A second tag after the one the reader takes is never seen. A line such as "x<POSITION>1</POSITION><POSITION>2</POSITION>  <POSITION>3" yields a single "point ignoré" detail. The `nb_ignores` comment even calls it a count of lines, not of tags. That is the cause: the check counts lines where it should count tags.

I am replacing it with `chercher_positions(ligne, depuis)`, which loops over every occurrence and calls `noter_ignore` for each. `autre` searches from offset 0. `position` searches from offset 3, because the header comment says the tag the reader takes starts at character 3 at the latest. Starting at 3 skips that tag but still finds any later one. I am also making the details an `std::ostream*` given by the caller instead of a bool and an internal string. Each line is then streamed as it is found, and the `details()` accessor goes away.

The test helper `verifier` has to follow. It gives each of the two verifications, the check alone and the one beside `lire_rdn`, its own `ostringstream`, compares their `str()` outputs, and returns the standalone one. The tests should pin down two cases. A regular position followed by a second tag with no indent must give one point, no inexact and one ignored, with one detail line. The offset three-tag line, which the reader does not take, must give zero points and three ignored, with three identical detail lines. The existing single-tag cases should keep their old counts.